When a source file has a very long name, especially one written in multi-byte letters, the output names can lose the very parts that tell them apart. A track suffix like " [eng]" or a " (1)" number can be cut off or pushed past the file system's name limit. Separate outputs then collide or fail to be written. Two tracks of the same language also get the same name. Every output should keep its distinguishing part and fit the limit, with room left for the temporary name used while writing.

Right now outputFor handles a track by adding " [{lang}]" to the pattern. The whole name then goes through NamePattern::fileName, which cuts to fit, so on a long stem the cut can take out the tag itself. freeNumberedName inserts " (n)" before the extension without any fitting, so a name already at the limit ends up over it. withExtension appends an extension with no fitting either. The length checks also assume the full 255 bytes, but files are written under a temporary name first, so that suffix needs room too. The tests now compare against NamePattern::maxNameBytes, and the expected stem lengths point to 230 bytes.

My plan is to keep the distinguishing parts out of the cut. The track tag goes in as a tail passed to fileName, and freeNumberedName reserves room for " (n)". It also keeps any trailing " [..]" it finds, so the tag is not cut ahead of the number. A folder flag makes freeNumberedName ignore dots, because chapter folders are numbered as whole names. Then only the stem is cut, and never between the bytes of one character.

The piece builder also needs "eng 2" for a repeated language. The test I'm adding uses a stem of 127 two-byte "é" letters and covers four cases: a plain numbered file, a track tag, a numbered file with a tag, and a chapter inside a numbered folder. For each case I check three things. The name must end with the expected suffix. Every path component must stay within maxNameBytes. And at least 100 "é" must survive, which shows the cut is sensible, not merely short.